The numeric-entry dialog keeps its own list of the panel's eleven columns: label, range text, integer flag, bounds and conversion back to the parameter. The editor separately lists the same columns in the same left-to-right order. The two lists must be kept in step by hand, so adding, removing or reordering a column can silently give a read-out the wrong dialog. Each column's facts, including its dialog, should be stated in one place.

Right now `row (int column)` clamps its argument to 0..10 and indexes a file-local `rows[11]` table. Each entry carries the label, the range text, the integer flag, the minimum and maximum, and a `units::from…` function back to 0..1. The editor's `editorColumns` array walks the same eleven columns, INPUT to WET, with THRESHOLD at 5 left of RATIO. Nothing but matching order ties a read-out button to its dialog row, and the clamp bound 10 is a literal count.

I could keep the table here and have the editor refer to it by index, but the order coupling would remain. So I am making the `Row` a field of `EditorColumn`. Then `row()` returns `editorColumns[...].entry`, clamped to `numEditorColumns - 1` rather than a literal, and the local table and the `Units.h` include go away. The `units::from…` functions are probably now named where the column array is defined. The columns header has to include `NumericEntryRules.h` for the `Row` type, and this file includes the columns header instead. That means this file now pulls in the editor and processor headers. A test target that builds it alone probably needs those too, which I should check. `thresholdColumn = 5` stays, so I must confirm THRESHOLD is still at index 5 in the merged array.

A test should check every column's label, range text, integer flag, bounds and conversion through `row()` against what the dialog showed before. It should also check that indices below 0 and above the last column clamp to INPUT and WET, and that the number of columns matches the count the clamp uses.